The supervisor options dialog stores its widget pointers under bare names such as frControls, Frame1, Label1 and MsgPanel. Other members of the same class, like m_state and m_choices, already use the m_ prefix. The widget members should follow that same convention so the class reads consistently and matches the other forms.

The class for this dialog has private widget pointers with assorted names: frControls, sstSupervisorOperations, the optPrintOption and optReportOption arrays, Frame1, Frame3, Frame4, Label1, Label2, frCurrentClient, lblNameDisplay and MsgPanel. Alongside them sit m_state, m_services, m_choices and m_lastTab. The capitalised names are unclear and easy to mistake for locals or types. I'll rename each to an m_ form in camel case, so Frame1 becomes m_frame1 and MsgPanel becomes m_msgPanel. The other forms' headers (frmMainMenu and the client-info form) get the same treatment, so the project stays uniform.

This is a pure rename, so every use in the frmSupervisorOptions implementation has to follow: the constructor, the comments() calls, the event filter and any slots. The setObjectName strings stay as they are ("Frame1", "optPrintOption%1" and so on), because findChild lookups or tests probably depend on those names. I still need to check whether anything outside the class reaches these members. A test should confirm that the dialog builds the same widget tree with the same object names, and that the radio button defaults and click handlers behave as before.